Command registration takes an optional availability check next to each handler. That makes two separate places decide whether a menu item is offered: the check itself, and the item's own state. The second source is hard to follow and easy to let drift. A registered command's item should be governed only by its own state, and a command that has no handler yet should still never be offered.

Right now `registraComando` stores a handler in `gestori_` and an optional predicate in `disponibili_`. `comandoPronto` returns true only when the command is registered and the predicate is absent or returns true. `aggiornaAzione` takes its `pronto` flag from `comandoPronto`, so an item's enabled state depends on that hidden predicate as well as on the `StatoVoce` in `ui.comandi`. The predicate only runs when `aggiornaAzione` runs, so the item probably shows stale availability whenever the underlying state changes without a refresh. I'd rather the item state be the single authority. So I'm dropping the third parameter, the `disponibili_` array and `comandoPronto`, and having `aggiornaAzione` use `comandoRegistrato` directly. The "never offered until built" rule stays.

I could keep the parameter with a default and just ignore it, but that leaves an API that pretends to work. Removing it means the compiler flags every caller that still passes a predicate, and every use of `comandoPronto`. Each of those needs a look, and its condition should move into that item's state. The header comment describing `disponibile` goes too. `eseguiComando` still runs whether or not the item is enabled. A test should check that an unregistered command's item stays disabled, and that a registered one follows only its `StatoVoce`.